The picture helpers can only give an overall mean difference between two pictures over a band of rows. That cannot tell which of two reference pictures a decoded frame is closer to. Regions that barely differ between the references drown out the signal. We want a per-frame judgement that looks only where the two references really differ.

Today MeanDifference averages the absolute channel difference of every pixel in rows [top, bottom). If I compare a frame against two references with it, the pixels the references share dominate both averages. A frame partway between them can then look about equally far from each. I want a comparison that is restricted to the pixels where a and b clearly differ. So I compute a per-pixel distance summed over three channels and skip pixels where a and b are under 90 apart. Over the remaining pixels I average the picture's channel difference to a and to b. I return the pixel count as well, so a caller can see when there is hardly anything to compare.

Edge cases: if any of the three buffers is not PictureBytes in size, I return an empty Contrast. When no pixels qualify, I must avoid dividing by zero and leave both means at zero. The row bounds use the same 320-wide, 3-byte layout. Unlike MeanDifference, Compare takes top and bottom with no defaults, so each caller must give the band. Tests should check that a frame equal to a gives toA of zero, and that references identical in the band give zero pixels.